When the first read of the zones goes unanswered, or the panel's port is missing at start, the loop never shares that the panel is offline. The shared snapshot keeps its initial state, which is indistinguishable from "not read yet". Consumers of the snapshot should learn the panel's first verdict, including "offline", as soon as it is known. The status log should stay free of a spurious "panel offline" transition.

Today `SetOnline` returns early whenever `loop.current.online` already equals the new value. `Snapshot::online` starts out false, so a first failed read never reaches `Commit`, and the snapshot stays as it was before any read. `online` alone cannot tell "not yet known" from "known offline". I want a separate `judged` flag in the snapshot rather than turning `online` into a tri-state. Code that reads `online` as a plain bool can then stay as it is, and the readers that care can also check `judged`. `SetOnline` then returns early only when the value is unchanged and a verdict was already given. Otherwise it sets `judged` and commits. It reports a status line only when `online` really changed, because a first verdict of offline is not a transition. `ReadZones` sets `judged` on a successful read as well. When the port is missing at start, the loop already reports "port missing", so a quiet `SetOnline(loop, false)` there gives the verdict without a second line.

The consumers of the snapshot probably need to honour `judged`, most likely whatever publishes availability; that still needs a look. A test should pin down several things. A first unanswered read commits once with `judged` true and `online` false, and logs no "panel offline". A repeated failure commits nothing more. A missing port at start yields the same offline verdict. The later online/offline transitions still report as before.